Several test files and the message box source no longer match the project's configured formatting rules. Lambda arguments in long calls are placed inconsistently. Chained `Then` calls are sometimes bunched onto one overlong line and sometimes broken in odd places. Some short constructor initialiser lists are split over many lines even though they fit on one. A formatting check, or anyone who runs the formatter, now rewrites these files, so the unrelated churn turns up in reviews. I want the message box tests, and the related files, brought into line with the formatter's output. No behaviour should change.

The message box test fixture has an `OpenBox` helper. It takes a text, an icon, a check callback and an optional ending event. The tests call it with a multi-line lambda as the third argument and `std::nullopt` trailing after the closing brace, as in `}, std::nullopt);`. That hand-written layout is not what the formatter produces. When a call has a multi-line lambda that is not the last argument, the formatter breaks the call open. Each argument group goes on its own indented line, the lambda body sits one level deeper, and `std::nullopt` ends up alone on the last line.

The fixture's own `script.Then(Click(1, 1)).Then(...)` chain has the same kind of drift. The formatter wants the second `.Then(` on a new line, with its lambda and the `ending.value_or(Move(0, 0))` argument indented under it. I'll take the formatter's output as it comes and not hand-tune any of it. A hand-tuned layout would just be reverted on the next formatter run, and the goal is for the files to be stable under formatting.

The same pass touches the other files that drifted.

The attribute page test has these problems:
- an `if` body that runs past the column limit and needs to wrap;
- a `ThenComputed` lambda indented one level too deep.

The window paint test has these problems:
- `paint` lambdas whose one-line bodies run over the limit;
- a `Then(...).Finally(...)` chain that the formatter prefers joined, with the `Finally` lambda broken open.

The dispatch test has these problems:
- a five-step `Then` chain on one overlong line, which gets one call per line;
- a `Then` with a lambda and a click, which gets broken out.

In the message box source itself, the `CMessageBoxHandler` constructor's initialiser list fits on one line, so the formatter collapses it. Some other lines there get re-wrapped or re-indented:
- the `std::max` width computation;
- the `textBox_` assignment;
- the ternary for `iconBox_`;
- the `FillSolidRect` call in `DrawStopIcon`.

None of this changes tokens. I have to be careful with the raw UTF-8 string literals such as "好", "错误" and "出错了", and the font name "宋体". The formatter must leave the bytes alone, and the literals must stay as they are.

In `ALongTextWrapsToABoundedWidthAndGrowsInHeight`, the first `OpenBox` has a short single-line lambda. Even so, the formatter still splits that call, putting the string, the icon and the lambda on one line and `std::nullopt` on the next. That looks a little odd, but it is what the tool decides, and it stays deterministic.

Because the changes are whitespace only, there is no new behaviour to test. The existing suite stands as the check. The message box tests should still pass unchanged, covering:
- centring over the owner within one pixel;
- long-text wrapping bounded by `kMaxTextWidth` plus 100;
- the red disc and white cross pixel probes;
- the button-face strip with the highlighted button border.

The dispatch, window paint and attribute page tests should pass as before too. Besides the tests, the real verification is to run the formatter again and confirm it reports no further changes. A build confirms nothing was broken by accident, such as a lost comma in a split argument list. Comments keep their text; for example, the trailing `// where the bars cross` stays on its line.